Several of the fake site classes used by the tests, including KuaiLeZhuanFake, have grown long string-building expressions that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over these files reflows them, which makes the formatting check noisy and buries real edits in later diffs under unrelated whitespace churn. These files should be brought into line with the formatter's style. The pages the fakes serve must stay exactly the same byte for byte, because the parsers under test depend on that exact markup.

In KuaiLeZhuanFake the varied variants of the user centre page, the draw rows, the results table with its optional open round, and the "我的投注" records page are built by long chains of operator+ joins and adjacent string literals. Many of these lines run past the line-length limit. Some continuation lines are also indented by hand in ways the formatter would not choose, for example the literal that continues after `m_code +` in the records header. The program behaves correctly. The problem is only that the source is not in formatter shape, so the next person who runs the formatter gets a large unrelated diff.

The fix is to apply the formatter's layout and nothing else. I could restructure these builders into small helpers or raw string literals so they fit more naturally. I won't, because any rewrite of the string pieces could change the output. These pages exist to reproduce quirks of real sites, such as `\r\n` separators, single versus double quotes, and exact attribute order, and the scrapers under test match against that text. Moving line breaks between tokens is the only change that is clearly harmless.

The edge case to watch is adjacent string literals. In `table()` the open-round row ends one literal with `<a ` and starts the next with `href='/`, and the header in the records page is also two adjacent literals. A line break may fall between adjacent literals, and it may fall next to a `+`. It must never fall inside a literal, and no literal's content may be altered. I also have to keep the mixed forms intact. For example, `(bet.settled ? "已开" : "未开")` and `(bet.settled ? grouped(bet.won) : "-")` keep their parentheses when they move to new lines, so precedence stays the same. The Chinese text and escaped quotes must be kept exactly as they are.

The same mismatch exists in the other fakes, so they get the same treatment. JuXiangYouFake needs it in `otherGameBox` and `variedIndexPage`. BengBengFake needs it in its login JSON ternary, its hidden-input lines and `variedGamePage`, and its three-line `luckRow` overload can be collapsed onto one line. TianTianZuanFake needs it in its countdown JSON and its side table. In some places the formatter splits one long literal into two adjacent ones, as with the `cellspacing=0` header in JuXiangYouFake. That is fine only because adjacent literals are joined at compile time, so the resulting string is the same. Any other fake files should get a quick look with the formatter too, so the whole set ends up consistent.

Because behaviour does not change, nothing outside these sources has to change. The comments next to the rows, such as the byte-offset note above `luckRow` in BengBengFake, stay true because the bytes those comments describe are unchanged.

For verification, the existing tests that parse pages from these fakes should pass without any edits, since they check the served markup. The strongest check would compare each fake's responses, varied and plain, before and after the reformat and expect identical bytes. Running the formatter again afterwards should then produce no further changes.